Detector searches over parameter values are fast only when they apply no transformations. As soon as a search lowercases or decodes, every value goes through the full examine path with its lookups, even though most values are clean. That makes common transforming rules slow on requests with many values. They should be as cheap as possible while giving the same verdicts and events.

Today `first_detected` runs the search's detector over each value and returns the first hit, or -1. `check_values` uses it only when `transform_num` is 0. Any transformation sends the whole group to `check_args`, because the raw text is not what examine() judges. But each transform step either returns its input itself or writes a new text. So a value the chain leaves alone is judged on exactly that text, and a clean detector verdict on it is final. Only values the chain changes, and unchanged values in which the detector finds an attack, need examine().

I'll replace `first_detected` with `next_to_examine`. Given a start index, it returns the next value that examine() must judge, or `n`. A value comes back if it is unchanged and the detector finds an attack, or if the chain changes it. `check_values` then loops, calling `check_sec` on each returned value until a deny or allow verdict. This keeps first-match semantics and makes the event record the judged text.

It is stateless per call, so I'll memoise per loop, per group and chain whether a value is known, changed, or clean for each detector. A second detector reading the same chain then skips the transform test but still runs its own detector.

Tests should cover:
- an attack only after decoding;
- an attack in a raw value;
- empty values;
- a lowercase chain that changes only capitalised values;
- a value clean for sql that is still caught by html.